Several test fixtures and benchmarks each remove the shared-memory segment and semaphore set on teardown with their own copy of the same code, and the copies differ in how they handle a missing key or id. Teardown should clean up the same way everywhere, so leftover IPC objects don't leak between tests.

In the SegmentDirectory destructor I currently take the stored key_ and pass shmget(key_, 0, 0) and semget(key_, 0, 0) straight into shmctl and semctl with IPC_RMID. I never check for -1, so when nothing exists the calls are just handed a bad id. Other fixtures repeat this with ftok(".", 0x44), some with checks and some without. A helper, RemoveSharedSegment, already does it properly: it returns early if ftok fails and skips each removal whose id is -1. But it sits in the ServiceProcess header, and I don't want every fixture pulling in process handling just for cleanup. I'll move it into its own Support header, delete the old declaration and definition, and have every teardown call it with ".".

Here I call it before chdir back to started_, so "." is still the segment's directory. I need to confirm that key_ is really ftok(".", 0x44) taken in that directory, and check whether key_ is still needed anywhere else. A test should show that after destruction neither the segment nor the semaphore can be found by that key, and that destroying a directory where no segment was ever created does not fail.